The file dialogs start in the folder last picked in either one, and that folder survives a restart. Today it is kept as soon as a name is chosen, even when the save then fails, so the next dialog opens where nothing was written. It should be the folder of the file last actually opened or saved. The settings file itself is opened without a look: a named pipe, a device or a huge file in its place can stall or bloat startup. It should be used only where it is missing or small and regular. Folders like /proc, /sys and /dev should never be kept or started in.

Right now QtDialogs remembers the folder the moment open_file_name or save_file_name returns a path. The test for this, FileDialogsStartInTheFolderLastChosenInEither, never separates choosing a file from using it. So a save into drafts that fails still moves the next dialog to drafts. I want the folder to follow what really happened. The dialogs get a file_used call that the caller makes after an open or save succeeds. The test adds a failed save into drafts between a good open in letters and a good save of draft, and checks that the next dialog still starts in letters.

Keeping the folder belongs in its own small piece, LastFolder, built on a QSettings. It has remember(path), which stores the file's folder under dialogs/last_folder, and folder(), which returns what is stored. QtDialogs can use it in place of its current direct handling of the settings. That also lets me test it without any dialog on screen.

The settings file needs a check before QSettings ever touches it. The constructor reads the file at once, so a fifo there blocks startup, a link to /dev/zero reads without end, and a large regular file is parsed in full. The obvious move, QSettings' own organisation and application constructor, gives me no chance to look first. So in main I build the path myself from GenericConfigLocation, kAuthor, kTitle and .conf, which is probably where QSettings puts it on Linux and needs a look against that. I hold the QSettings in a std::optional and only create it and call keep_last_folder_in when LastFolder::may_keep_in allows. Without it the dialogs start where Qt starts them, as they do now when nothing is kept. may_keep_in says yes for a missing file or a small regular one, and no for a large file, a fifo, a symlink to a device, or a folder. Since a link to /dev/zero must fail, the check has to look at what the link points to.

The remembered folder has its own edge cases. remember must ignore files under the system's own trees, so /proc/kmsg, /proc/self/status, /sys/kernel/x and /dev/null leave the kept folder unchanged. folder() must give back an empty string when the settings already name one of those, even if someone wrote it by hand, so the dialog falls back to Qt's default. The existing behaviour of a vanished folder should still give the default start, and the restart part of the old test should keep passing.

Other parts change alongside this. The save failure text in the command-line tool now names the file and a reason, and the file store reports NoPermission rather than a plain failure. Those are separate from the dialogs, but the GUI save path has to call file_used only on success, so every call site of the dialogs needs a look.

The new test, KeepsOnlyWhatADialogCanListInAFileThatCannotHoldTheProgram, pins down the table of settings files: missing, empty, a 1 MiB file, a fifo made with mkfifo, a link to /dev/zero, and the temp folder itself. It then checks that remembering a letter keeps the temp folder, that each system path leaves it alone, and that /proc written straight into the settings reads back empty. The test needs sys/stat.h for mkfifo and the new header.